The task model reaches up into the application core. It reads configuration directly and shows error boxes itself. When a refresh of the task nodes or an inbox adjustment fails, the model pops up the dialog on its own, so a caller cannot see or handle the failure. The model also cannot run or be tested without a fully wired core. The wanted behaviour: RefreshNodes and AdjustInbox hand their failure back to the caller, and the interface decides how to show it. Failures that happen where no caller can take them should still reach the user, through the document.

Today TTasks::RefreshNodes calls Core->GetStatusProvider() and, in its catch blocks, Core->ErrorMessage with a local errorText helper. Any exception raised by Document->NotifyAllTasksChanged therefore turns straight into a dialog inside the model. AdjustInbox behaves the same way with "Error during adjusting inbox". The quick add behaviour also depends on the model reading and writing Core->GetConfig()->UseQuickAdd. The effect is that the model layer knows about the core, the config and the dialog service. In tests the only thing I can check is which dialog appeared, not what the operation returned.

I want RefreshNodes to return a TResult carrying the failure message and its details, built from TResult::Failure and a shared ErrorText. The status text goes through OrvStatus, which uses the current status provider that TCore registers. The core then shows the result with ReportResult when the caller chooses to. I considered keeping the dialog call and only adding a return value, but that still ties the model to the core and shows the box twice if a caller also reports it. Returning the result and leaving presentation to the caller is cleaner.

Not every failure has a caller. Filing an item into the Inbox places the Inbox on the way, and that path has nowhere to send a result. For this I let the document emit ErrorReported with the TResult. TCore connects that signal to ReportResult, so the user still sees the box. In the same way, quick add turning itself back on is announced through QuickAddTurnedOn, and the core writes Config->UseQuickAdd = true. Settings flow downward through TCore::ApplySettings, which pushes UseQuickAdd and AutoTypeForSubItems into Tasks and ShowCount into the tag cloud. That creates a new requirement: any test that changes Core->GetConfig()->UseQuickAdd must call Core->ApplySettings() before AdjustInbox, because the model no longer reads the config itself. The three quick-add tests need that call added.

Other pieces move along with this. The appstatus and errors headers move under platform, and the test includes change to match. TDataFile gets its document and config passed in, plus a state-changed handler, instead of reaching into Core. The open and save dialogs leave the data file. TTags takes Tasks. TCore registers its debug and status providers as the current ones and restores the previous ones on destruction, so nested or sequential cores in tests don't leave dangling pointers.

Edge cases. A failure in RefreshNodes must still leave the document's update bracket balanced, so EndUpdate runs after the catch. The test needs to confirm that processing stops at the first failing item: the earlier item keeps its new check and the later one keeps its old row. In the inbox-filing path, the item must still end up under the Inbox even though the Inbox adjustment threw, and the failure must be reported exactly once.

For tests: refreshNodesStopsAtFirstFailure and adjustInboxReportsFailure should assert that the result is not Ok and check its message and details. They should also check that no dialog was recorded until the test itself calls Core->ReportResult, after which the same text appears as before. A new test, inboxFailureWithoutCallerIsReported, renames the inbox and makes the first dataChanged throw. It then adds "Call Bob" to the inbox and checks three things: ErrorReported fired once with "Error during adjusting inbox" / "no refresh", the item's parent is the inbox, and the scripted dialog shows that message.